The frame test that checks registered interfaces also pins the module's process-control depth counter (PreProcess, PostProcess, SetProcessDepth). That coupling gets in the way of reworking or retiring process control. The test should cover only how registered interfaces are added, removed and looked up by index.

Today `RegisteredInterfacesAndProcessDepth` does two unrelated jobs. First it adds two interfaces, removes one and checks that `GetRegisteredInterface` returns `&second` at index 0 and nullptr at 1 and at -1. Then it fetches `GetProcessControl()`, asserts it is non-null, and walks the depth from 0 through two PreProcess calls and one PostProcess call to 1, then sets it to 9. That second half ties the registered-interface test to the shape of `sdk::IProcessControl`. So any change to how the module exposes or counts processing depth breaks a test whose name says it is about interfaces.

I'll drop the process-depth half and rename the test to say what it now pins. That covers add/remove by item and bounds-checked lookup, including the negative and past-the-end indices. Keeping a slimmer depth check inside this test would only move the same coupling around. Process control, if it stays, probably deserves its own test. I still need to check whether any other test or caller relies on `GetProcessControl` before changing that interface.